The in-game shortcut services struct holds raw pointers and plain std::function members. When one is left unwired, it silently does nothing, or crashes if it is called empty. Each missing link should instead say which field went unwired, so wiring gaps are easy to find.

Today ShortcutServices carries screen, game, requests and config as raw pointers defaulting to nullptr, plus ownId as a bare std::function. The comment says a missing one just leaves out what it would do. That works only if every call site checks for null. An empty std::function that gets called throws bad_function_call, and nothing in that error names the field. I want every service link to carry its own fully qualified name, such as "input::ShortcutServices::ownId", so a gap can be reported by field.

The same move is going across the other service structs, including the panel input, own action and map click ones. So I switch the pointers to core::ServicePtr and the callable to core::Hook, each given its label, and include core/hook.h and core/service_ptr.h. The const Config stays const through ServicePtr<const core::Config>.

Callers that assign raw pointers or lambdas still need a look, in case the wrappers do not accept them directly. Null checks in the keyboard stage may also need to change to whatever emptiness test the wrappers offer. A test should confirm that an unwired field reports its label, and that a wired one behaves as before.